The code does not follow one consistent formatting style. Long declarations and calls run past the line limit, and several enum members share a line. We want the source reflowed to the project's formatter style, one item per line where it wraps, and with no change in behaviour. That keeps diffs and reviews readable.

In this file the anonymous enum packs the sheet size and the panel corners onto two lines. XTRGEN_W and XTRGEN_H share the first line with XTRGEN_PANEL_X1 and XTRGEN_PANEL_Y1, and XTRGEN_PANEL_X2 and XTRGEN_PANEL_Y2 trail on the second. That is hand layout, not what a formatter produces once it breaks an enum body. The other files being reflowed have the same problem: long calls and initialiser lists run past the column limit. So this is a pass over the whole project, not a fix to one file.

I put each enumerator on its own line and keep every value exactly as it is (600, 450, 193, 68, 572, 309). The only change is whitespace. I don't reorder or rename anything, because the values are pixel offsets that the dialog code probably depends on. No behaviour changes, so no new test is needed. The build and any existing dialog layout checks should give the same results as before.